The reporter window can only show the parameters file at its one fixed place, and it never says which file it shows. When more than one report is waiting, the program should be able to pick one, and the window should show that report. It should name the report's file, and write that report's page.

Today the TMainForm constructor reads the parameters through ReadParams and names its page from the parameters file's place. MReportPage is the only trace of which report the window belongs to. The window has no record of the report file itself. FormShow shows only the error message, so two windows for different reports look the same. To fix this, the form has to keep the file it shows in a new MReportFile, exposed through GetReportFile. The parameters are then read from that file, the page is named from it, and WriteReportPage gets it passed on.

The constructor takes only an owner, probably because forms are made through the usual owner-only path. So I declare a free SetReportToShow that the start calls before the window is made. The constructor takes the choice and then clears it, so the choice is used once. Without a choice, the window falls back to GetParamsFileName, as the editor hands it on. Tests should pin down three cases. A set choice is what GetReportFile returns and what the parameters come from. A second window made without a new choice falls back to the parameters file. The shown text starts with a line that gives "Report file: " and then the report's file name.